The command-line protect run stops on the first page whose picture has a WIDTH or HEIGHT that is not a whole number, and every page after it is skipped. Instead, that page should be reported by name and left as it was, and the run should go on. A page in which no picture gets protected should be left exactly as it was and reported as unchanged. The closing summary should also say how many sliced source images were deleted and how many were kept, and why. The dry-run image count should agree with what a real run would slice.

Today Protect drives the engine through global calls. It installs an error handler with SetShowErrorHandler and restores it from a small RAII struct. It calls BeginProtection, then ProtectPage(page, finalSize) for each page, reads ImagesSliced, PiecesWritten and the backup name through CurrentRun(), and then calls EndProtection. The whole page loop sits inside one try. Any exception from a single page, including a size attribute that cannot be parsed, jumps out of the loop. It is printed as a single "Error:" line and the remaining pages are never touched. The only way to tell whether a page had trouble is to compare the shared error counter before and after the call.

The engine now exposes a run object, TProtectionRun, built from Options, BackupFolder() and an error sink, and a page loop, RunPageLoop, that reports through PageStarting and PageDone events. Each page comes back as a TPageOutcome with FinalSize, Unchanged, FileErrors and an Error text for a refused page. So I give the CLI's error lambda to the constructor instead of swapping a global handler. A constructor failure prints "the run cannot start" and returns 1. There is no longer an EndProtection to call on that path, because nothing was changed. The process form goes the same way, so both front ends share one loop rather than each keeping its own copy of begin, loop and end.

In PageDone I handle the cases in order. A non-empty Error counts as an error and prints PageErrorText, and then the page is skipped. A negative FinalSize means the page was not read. An Unchanged page gets its own "unchanged: no picture to protect" line and is not counted as protected. Otherwise I print the before and after sizes. The page counts toward the totals only when FileErrors is zero, which replaces the old errorsBefore comparison. The size before is taken in PageStarting. The old code only called SizeOf after IsRegularFile, so I still need to check whether the loop calls PageStarting for entries that are not regular files, and whether SizeOf tolerates them.

A failure that ends the run comes back as result.Failure. I rethrow it only to print e.what(), with a fallback line for anything that is not a std::exception. Finishing the run, and whether sources get deleted, is probably the loop's job. From the class comment, sources are removed only when the whole list was gone through, and a run destroyed without Finish keeps them all. That matches what the CLI needs after a failure, but I should confirm that RunPageLoop finishes with listCompleted false when it stops early. The summary then reads Figures(): ImagesSliced, PiecesWritten, SourcesDeleted, and one "Sources kept" line per reason. The set name comes from BackupSetName(), and the existing slash handling after it stays.

For the dry run, the set of sliced names becomes TCutImages, and DryRunPage now takes Options. The kernel test shows the same source being cut once per displayed size. A set of source names would undercount, so both summary lines use cut.Images(). The run's header include changes from RunState.h to PageLoop.h and ProtectionRun.h.

Tests should pin several behaviours. A page with a non-integer WIDTH is reported and left byte-for-byte unchanged, and the next page is still protected. A page whose pictures are all refused is left exactly as it was and is not counted. Protected pages and errors are counted correctly when a file error hits one page. The sources deleted and kept counts appear in the summary. A failure partway through the list keeps every source. The dry-run image count equals the number of cuts a real run makes for one image shown at two sizes.